On X11 the form can be given a size larger than it allows, and Qt sees that size before the form shrinks back. A program that is slow with its events may then build a huge backing store first. Separately, if another program destroys the form's window, our program keeps running with no window left to close. Oversized configurations should be refused before Qt acts on them. An externally destroyed window should end the program the same way closing it does.

Today TForm takes back an oversized size in its Qt-level handlers, after resizeEvent has fired. By then Qt has already accepted the configuration, and a backed-up event queue can allocate a backing store at that size before we correct it. The fix is to step in earlier, at the xcb event, so I'm overriding nativeEvent. On XCB_CONFIGURE_NOTIFY for our own window I divide the pixel size by devicePixelRatioF, flooring the result, and compare it with maximumSize(). If it is larger, I ask windowHandle() to resize to the bounded size and return true, so Qt only ever sees the server's reply to that resize.

In the same handler, XCB_DESTROY_NOTIFY for our window calls QCoreApplication::exit(0), so the program ends as it does on close. Anything that is not an "xcb_generic_event_t" event, or arrives before internalWinId() exists, passes through untouched, and the response type is masked with ~0x80 so sent events still match. The form source needs the xcb header and the linked libraries checked. A test should pin down three things: an oversized configure never produces a resizeEvent at that size, a size at exactly the maximum still passes, and destroying the window ends the event loop with exit code 0.